Whole-number design keys (places, sizes, indexes, tab order) are read two different ways. A form ignores a real-number value such as 120.5 and falls back to the default, while a control rounds it. Very large real values are not handled cleanly either. Both should read these keys the same way: round to the nearest whole number with halves going to even, and use the default when the value is missing, unreadable or out of range.

Today the control code has a file-local readInt that tries designLong first and then falls back to designDouble, converting with int(std::lround(x)). That rounds halves away from zero. For a value far outside int range, lround has no usable result, and the narrowing from long to int then gives a meaningless number. The form code has its own designInt that only accepts designLong, so any real value falls back to the default. The two disagree on the same input. I'll replace both with a single designInt declared next to designLong, designDouble and designBool, with the control code calling it. Rather than lround, I'll use std::nearbyint, which under the default rounding mode takes halves to even. I'll then check the rounded value against INT32_MIN and INT32_MAX before converting, and return def when it falls outside.

The form's local copy goes away and its callers pick up the shared one, which probably means forms now accept real values too. That is worth a look. Tests should pin down that 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. Plain integers must pass through unchanged, and a missing key or garbage text must give the default. A value like 1e20 must give the default rather than a wrapped number, and a form and a control must read the same text identically.